When a source file is damaged partway through, the decoder stops at the damage. The conversion then looks like an ordinary finish, or it fails and throws away everything decoded so far. The converter should keep the audio it did decode. It should mark the file as ended early and report how much was converted, for example "59.5 of 150.0 s converted: the rest of the source is damaged", so users know the output is partial.

Today the media source interface has no way to say why Read returned 0 or less, so a truncated or corrupt stream cannot be told apart from a clean end. I want a virtual query on the source, asked only after Read stops, that returns either nothing or an EarlyEnd. EarlyEnd holds the seconds delivered and the seconds the header announced, with 0 when the length is unknown. The default returns nothing, so only the BASS and framework sources opt in. Sources whose header gives no reliable length, such as MP3 without a frame count, rendered MIDI and modules, and AMR, should report only actual errors.

For the length check I put one shared predicate beside the sample-rate helpers, so every decoder judges "falls short" the same way. A header's length can be off by a frame or by encoder padding, so I count the stream as short only when the shortfall is more than 1 second and also more than 1% of the announced length. An announced length of 0 never counts as short. A loop that ends because of a window or a rendered length is not damage, so the block loop has to return the new end state only when the source itself ran out. The pass steps then treat that state as "delivered": they keep the output and write the detail text. The detail uses fixed digits so it reads the same in logs and JSON. Tests should cover the predicate at both thresholds, announced length 0, and the detail text with and without the "of" part.